When the program is installed system-wide, with the executable in a bin folder and its data under ../share/cardwright, it does not find empty.db or Languages/. If it is run as root, or the share folder is otherwise writable, it writes its settings and working database into the installed files. An installed copy should find its shared files and keep user data per-user. A portable copy should behave as it does today.

Right now WorkspaceOptions::forApplication sets programFolder to the executable's folder. Workspace::Start passes that folder to ChooseDataFolder, which picks the program folder as the data folder whenever FolderIsWritable says yes. An installed layout breaks both assumptions. The marker file empty.db is not next to the binary, so the program folder is wrong. Writability says nothing about whether user data belongs there, because root or a package build can write to /usr. So I decide the layout once. If empty.db sits beside the executable, that folder is the program folder and the copy is portable. Otherwise I check the cleaned ../share/cardwright. If neither has the marker, I fall back to the executable folder as before.

The result is a folder plus an installed flag. WorkspaceOptions carries the flag into ChooseDataFolder, and ChooseDataFolder skips the program folder when installed is true. An explicit dataFolder still wins unchanged. HeadlessEnvironment also needs the located folder, but it only needs .folder. Tests should cover the marker beside the executable, the marker only in the share folder, neither, and an installed folder that is writable but still falls back to the per-user folder.